Every API key opens the same pool today. Anyone with a key can look up or retry any message. No key can be held to a sending rate or a daily volume, and a bill cannot be split by customer. I want keys grouped into tenants, set in `[tenant NAME]` sections with `key_sha256`, `messages_per_second` and `daily_cap` (0 means no limit). The existing `[api]` keys stay as the default tenant.

Each message should belong to the tenant that sent it, through both the JSON API and Kannel's sendsms. A caller should see and retry only its own tenant's messages. Going over a limit should answer 429 with Retry-After. A daily cap should hold across restarts. GET /v1 should report the caller's tenant and its limits. The status pages and /metrics show every tenant's figures, so only the operator's keys should open them.

Right now `Refusal` asks `Authorised` whether the request's key is among `Config()->key_digests` and returns only a yes or no. The route lambdas capture nothing about the caller. `PostMessage` and `Describe` read `Config()` again when they run, and `queue_.Find`/`Retry` look up an id with no owner. So the request's identity is lost the moment the head is checked, and nothing later can scope or limit by it.

I will replace the yes/no with a lookup that returns who is calling. `CallerOf` takes one config snapshot and finds the key's tenant with `TenantOfKey`. It returns a `Caller` holding both the snapshot and a pointer to the tenant. The tenant lives inside that config, so keeping the shared_ptr keeps the pointer valid even if `Reconfigure` swaps `config_` between the head and the body. `Authenticate` wraps this as a variant of caller or 401 response. Each route that calls `Authenticate` captures the `Caller` by value. I could re-check the key in each handler, but that repeats the hash work and could see a different config than the head did. For the same reason, `max_recipients` and `webhook_policy` should come from `caller.config`, not a fresh `Config()`.

In `AcceptAll`, every message gets `m.tenant`, and the batch is charged to the tenant's limits as a whole: `messages.size()` in one `Take`, so a list request is refused all or none. A refusal becomes a 429. Its text ends with the wait time, and its `retry_after_s` becomes a Retry-After header. `metrics_.TenantRefused` counts it by reason. If `queue_.AcceptAll` throws after the limits have been charged, I give the messages back before rethrowing, so a failed write does not eat quota. The daily count has to survive restarts. `TenantLimits` is therefore built with a callback into `queue_.AcceptedOnDay`, which needs a tenant column and per-day totals in the queue. Because the JSON and Kannel paths both need the header, refusals go through one `RefusalAnswer`. One side effect: an empty `field` now comes out as JSON null instead of an empty string.

Kannel's GET checks the password from the query before any body is read, now through `CallerOf`. A POST looks up the caller after parsing the form and passes it to `AcceptAll`. `Describe` adds a `tenant` object with its name, its rate and cap (null when 0, meaning no limit), and `accepted_today`.

`StatusRefusal` used to let any API key in. Those pages will now show per-tenant totals, so only status keys or the default tenant's keys should open them. I check the status digests through `TenantOfKey` with a throwaway nameless tenant, so both checks share one matcher. Outside this file, several other pieces have to follow. The config parser must read `[tenant NAME]`, put `[api]` keys into the front (default) tenant, and refuse a key listed under two tenants. The queue needs tenant-aware `Find`/`Retry`, defaulting to `kDefaultTenant`, plus `AcceptedOnDay`. The metrics need `TenantRefused`.

Tests should pin down several behaviours. A message sent with tenant A's key is a 404 for B on both find and retry. Going over the rate gives a 429 with Retry-After, and nothing from that batch is queued. A daily cap still counts after the queue is reopened. A Kannel refusal over a limit also carries Retry-After. A non-default tenant's key is refused by /metrics while a status key is accepted. /v1 reports null limits for an unlimited tenant. Finally, a config that gives one digest to two tenants fails to load.